The writer round-trip check formats each value into a 23-character field and expects it to read back exactly. For values with a three-digit exponent, from 1E+100 upward and below 1E-99, that field falls short of 17 significant digits, so valid binary64 values can fail to read back. The check should use a field wide enough that every binary64 value keeps at least 17 digits.

Right now check_writer calls quorel::format_binary64_field(value, 23, field), trims the leading blanks by hand, and requires parse_binary64 to give back a value that is the same as the input. Width 23 works only when the exponent has two digits. Once a three-digit exponent appears, from 1E+100 and below 1E-99, it takes one digit of the field, leaving fewer than 17 significant digits, and not every binary64 survives that. So the failure comes from the width the test picks, not from the writer. I'm raising the width to 24, which keeps at least 17 digits in every exponent range, and I'm adding a comment that gives this reason.

I could special-case large exponents or loosen the comparison instead, but that would make the check weaker. One extra column is the honest fix. The string_view trim and the failure message both hard-code the field length, so they have to move to 24 together with the call, and the header comment should say width 24 and "17 digits or more". The field buffer of 32 still holds it. The width-15 re-format check stays as it is. Inputs near 1E+100 and below 1E-99 that need all 17 digits are what the test should pin down.